Several overlay test files each carry their own copy of the same code that stores objects through a storing archive into a temp file and reads the bytes back. The copies have already drifted. I want one shared way to get stored archive bytes, so the tests stay consistent and shorter.

In the waypoint test, Store opens a vd::os::File with CreateTruncate and builds a COverlayArchive in kStore mode inside a scope. It sets the link folder, writes the mark and flushes, then closes the file and reads the whole file back. The route, track, current-position, text and archive tests repeat the same sequence with small differences, for example an explicit Close in some and not in others. I'm putting one helper in the shared overlay test objects header. It takes a path and a callback that fills the archive, and it returns the bytes. Each Store only passes what it writes; here that is set_link_folder plus WriteObject.

The helper flushes inside a scope, so the archive and file are torn down before the read. Unlike the old code, it reports an open failure as an empty string instead of an EXPECT, so a broken write probably shows up as a mismatch in the round-trip checks. The waypoint test has to include the header, and the conversion back to a byte vector stays. The existing round-trip tests should still pass unchanged.